In the typed string grid's in-place editor, pressing Esc does not bring back the cell's text from before editing, as a grid user expects. Pasting into the editor also cleans clipboard text by data type with logic separate from the grid's own paste. The result is that the editor and the grid can behave differently. Esc should undo the edit, and both pastes should clean text the same way.

Today the inplace editor's KeyDown handles the drop-down keys and F4, but Esc gets no special handling, so it never restores the value the cell had when editing began. The grid side is getting an Esc path in DoEditorKeyPress: it takes FOldEditedValue, hides the editor, writes the old text back, clears FCellChanged, and reopens the editor under goAlwaysShowEditor. I route unmodified Esc from the editor into G->DoEditorKeyPress with character 27. Then I zero the key so nothing else acts on it. Because the grid's restore path is reused, the OnEditorKeyPress handler still sees the key. If no grid is present, or a modifier is held, the existing behaviour continues.

PasteFromClipboard has its own switch. It cleans number-like types with CleanNumberText, date and time types with CleanDateText, and everything else by stripping trailing line breaks. The grid's Ctrl+V now calls TvStringGridEd::CleanByDataType with the last argument true, so I call that here with the same argument and keep one set of rules. A test should check that Esc after typing brings back the old text, and that pasting a messy number gives the same cell text through the editor as through the grid.